Applying a template rewrites the IPTC data of every image in the result set. Today there is no way to take such a run back, so one wrong template or wrong selection changes many files for good. Users of both the window and the command line need each run recorded so that it can be undone later. The images should get their old bytes back, and the rows their old revision date.

The header declares `runApplyTemplate` and its `ApplyOptions`. Those options carry the mode, keywords, customized label, dry-run flag and locale, but nothing that remembers what a run changed. I will give `ApplyOptions` an optional `UndoJournal` pointer, forward-declared so the header stays light. Passing it as an option, rather than having the run open a journal itself, lets the window and the CLI each decide where the journal lives and own its lifetime. Both will probably put it beside the catalogue. A null pointer keeps today's behaviour for callers and tests that don't care.

The run has to be one journal run. It is started after the template is read and finished on every exit path. The journal is handed to the writer as its recorder, so a file whose rewrite can't be recorded is left alone. If the journal can't be opened, the run stops before anything is written. A dry run touches no journal. Before each row update, the old LastRevisionDate and LastRevisionTime go into the journal so undo can restore them. The header comment should state this contract. A test should check that undo brings the file bytes back exactly and reports the counts.